An error message shown as a line in the status item's menu is not drawn as written when it contains "&". Qt takes the ampersand as a mnemonic marker, so "R&D" loses its "&" and gets an underlined letter, and a trailing "&" disappears. These lines are read-only messages and should show exactly what the provider reported. Separately, the sign-in test should give the same result no matter what $TERMINAL is set to in the environment running it.

Right now addLine hands the text straight to QMenu::addAction, so every "&" goes through mnemonic handling. For a disabled informational line that is always wrong. A message such as "R&D: rate_limit & x__y &" comes out garbled, and because a character is dropped, the line's width is probably off too. I plan to route the text through a helper on a menu style that the controller sets on m_menu, rather than escaping ampersands ad hoc at each call site. That keeps one place responsible for making line text literal. I'm not certain escaping by itself also keeps the measured width right, so the test should check width as well as the drawn text.

The test puts that message on the codex result and builds a plain QMenu copy of the controller's menu. Each action in the copy keeps its icon, shortcut and enabled state, but the error line, the second action, is written by hand with every "&" doubled. That includes the trailing one and the four-space indent the existing texts use. "x__y" stays as it is, to confirm underscores are untouched. Both menus are resized to their sizeHint, and then both the sizes and the grabbed images are compared, which covers width and pixels together.

Sign-in is also changing: the terminal lookup will now prefer $TERMINAL. signInLaunchesOnlyWithProvider puts a controlled PATH in place, and a developer's TERMINAL could win over it, so the test needs to unset TERMINAL after that PATH is installed.